When the outbox is backed by the history store, every record it hands to a destination is rebuilt from the stored row. A stored row has lost its sensor states, because a failed sensor is written as 0. So a record just taken over from the station goes out with a failed indoor sensor reported as a real reading. The record being offered right now should reach the destination exactly as it was taken. Older records still come from their stored rows.

Right now `Outbox::offer` and `Outbox::current`, when history is set, just call `handOut()`. It walks the stored rows after the cursor and passes `convert_(row)` to `destination_->take` for each one. The conditions that were passed in are never used for the hand-off itself, so whatever the stored row lacks, such as an absent indoor temperature, turns into the stored 0. I want to keep the record being offered in an optional member, `fresh_`, for the length of the `handOut()` call and clear it afterwards. In the loop, if `fresh_` is set and its time equals `row.Dat`, I send `*fresh_` instead of the converted row. This keeps one path for ordering, cursor and acknowledgement, rather than a separate branch that sends the fresh record outside the history walk, which could break oldest-first order. `current` needs the same treatment, but it still refreshes with `conditions` when nothing was handed. The non-history path already sends `conditions` directly and is left alone.

For the test, the fake destination records `indoorTemperatureC` too, and the converter copies `row.TempDoor`, so stored rows carry a value. I store three rows and set the cursor at record 0. Then I offer record 2 with no indoor temperature and expect records 1 and 2 to be taken. Record 1 should keep its stored indoor value and record 2 should have none.